Writing the locomotive file currently gives a stored place to every block drawn since the layout file was read or written, whether or not any train stands on it. The list of places should name only what the locomotive file actually needs: blocks drawn since that a locomotive, a wagon end or an assigned train stands on. A train on a freshly drawn block must still come back on that block, both when the session restarts on the unsaved layout and after the next layout save. The header comments on the place rule and on bringing a deleted block back need rewording to match.

Today fileIndexOfTableIndex calls placeUnplacedBlocks. When gStoredBlocks is not empty, that function walks gBlocks and appends every block for which storedPlaceOf returns below zero. Each locomotive file save therefore turns every newly drawn block into a permanent place, including blocks no train touches. The layout save that follows then has to carry all of those places along. The header comment says the same thing: places after the layout file's blocks are "blocks drawn since, once a locomotive file was written for them."

I'll replace it with a per-block call, giveStoredPlace, which appends a single block only when the block is non-null, gStoredBlocks is not empty (otherwise table order is the order), and the block has no place yet. fileIndexOfTableIndex then calls it for the head block of each locomotive in gLocsOnTrack, for the front and rear block of each wagon, and for every block with an assignedTrain. The null check covers wagons or runs that stand on nothing. I prefer one call per block over a filtered version of the old loop because the set of blocks a train stands on comes from the trains, not from the block table. Since some blocks can now lack a place, the table-to-place mapping can hold -1. I still need to check that the writer copes with that, which it should, because an unplaced block carries no train. I'll also narrow the restoreStoredBlock comment to the undo of a deletion, after checking its callers.

The test should add a block, sort it to the front of the table, and stand a locomotive on it. It then saves and reloads the locomotive file and expects the train on that block. Next it rewrites gStoredBlocks in table order, calls followStoredBlockOrder, and expects no dialog message. After one more reload, the train should still be on the block, assigned to it, and the count on track should be unchanged.